Testing a skin from the editor only works when the player's "Play" verb for skin archives is registered machine-wide. Players installed for the current user only put their file-type entries under the user's own classes and leave nothing machine-wide, so the editor says no verb is registered and refuses to test the skin. That is wrong for a common install choice. The editor should find the verb wherever Windows would find it, the user's classes as well as the machine's, and launch the skin test. The existing refusals for a missing player and a truly missing verb must stay as they are.

To find the verb, the code today probably reads only the machine hive. It takes the default value of SOFTWARE\CLASSES\TVX.SkinZip\Shell as the verb name and then the matching shell\Play\command. The test mirrors this. registry-hklm.ini holds the verb and the command, and registry-hkcu.ini holds only Software\KRW\rezori1 with AppPath. So a player registered under the user's Software\Classes is never seen, and the "no verb" refusal comes up even though the player is installed and wired up.

I want the lookup to behave like the merged classes view Windows builds: the current user's classes first, then the machine's. I don't want to switch from machine to user, and I don't want to add a separate fallback that reads only the command key. The verb name still has to come from the default value of the shell key. Without it, the "no verb" case, where a command key exists but no default verb is named, would start passing when it shouldn't. Key names differ in case between the two hives here: "CLASSES"/"Shell" on the machine side, "Classes"/"shell" on the user side. The lookup has to treat them without regard to case, as the registry does. I still need to check whether the ini reader already does that.

For the test I am turning the boolean `registered` into a `registeredFor` column: "machine", "user", or empty. The new row "for the current user only" has the player installed. It writes the verb and command only into the user file and leaves the machine file empty, because a per-user install leaves nothing machine-wide. It expects -1, meaning the skin is tested and the script records its argument. The existing rows keep their meaning and their refusal slots, 24 for no player and 26 for no verb. In the "no verb" row the command still sits in the machine file without a verb name, so that row keeps checking that a command alone is not enough. `ini::clearCache()` still runs after the files are written, so the lookup reads the new contents.

When both hives name a verb, the user's should win, as in Windows. This test doesn't pin that down. I may add a row for it later if the lookup order turns out to be easy to get wrong.